When the stored file list is restored and some files are not there, for example because their drive is not mounted yet, the list keeps those rows greyed with a dash for their duration. The preview side does not take this into account. Pressing play, double-clicking, pressing Enter, reaching the end of a track or dragging on the waveform can still try to open a file that is absent. The player should not stall or fail silently on such rows. It should say why a chosen row cannot play, skip absent files when it moves on automatically, and pick a row up again as soon as its file is back.

Today RowToPlay returns whatever FocusedRowForPlay gives and only warns when nothing is focused. WMPlayerEnd asks NextRowAfterEnd for the next index and plays it without checking anything. The double-click and Enter handlers stop playback and start the selected row right away. OpenFocusedPaused opens any current item, and ShowWaveform asks for peaks of the focused row's path whether or not the file is there. Now that the file list can hold rows for files that were not found, each of these paths can hand an absent path to the player or the peak computer. The list side already has IsItemMissing, ItemMissingReason and RecheckItem. RecheckItem looks at the disk again, greys the row or restores it, and returns whether it can play. The preview controller should use these instead of trusting the state that was recorded when the list was restored.

I call RecheckItem rather than IsItemMissing at the points where something is about to play. A drive may have been mounted since the restore, and a row that was fine may have lost its file since. In RowToPlay, if the focused row fails, I walk forward through the rows with wraparound and take the first that rechecks true. That row gets focus and is returned, as if playback had simply followed on. If none qualifies, I show a warning with the path and the reason, its first letter upper-cased, and return nullptr. The clear-selection, select, set-current sequence from WMPlayerEnd becomes a FocusRow helper so that both places share it.

For explicit choices, meaning double-click and Enter, I do not skip ahead. The user picked that row, so ChosenRowPlayable shows why it cannot play and returns false before StopPlay runs, so whatever is playing goes on. If there is no current item it returns true and leaves the decision to the existing code. PlayChosenRow wraps the same check around PlaySelected for callers that need it.

At the end of a track I keep NextRowAfterEnd as the authority on order and repeat mode, and step past rows that fail the recheck. In rmFile the only candidate is the same file, so failing means stop. Otherwise a counter bounded by the row count keeps a list where every file is absent from looping forever under repeat-all. When no next row remains, the existing psStopped path handles it.

The waveform should not request peaks for an absent file. I use IsItemMissing there rather than a recheck, so that painting does not touch the disk, and I pass an empty path so nothing is computed or kept. To let a returning file show up, lvSourceFileCurrentChange rechecks the current row when it is marked missing, before ShowWaveform runs. Choosing a greyed row again is then enough to restore it. OpenFocusedPaused also refuses when the recheck fails, so dragging or seeking on the waveform cannot open an absent file.

Tests should pin several things down. Play with a missing focused row starts the next playable row and moves focus to it. Play with every row missing warns once and does not play. Double-click or Enter on a missing row warns and leaves current playback untouched. The end of a track skips missing rows, stops in rmFile, and terminates under repeat-all when all rows are gone. A file restored on disk plays and shows its waveform once its row is chosen again.